Core backup restore performs its own low-level file work. It creates directories, lists trees, writes the journal through QSaveFile, removes the empty target and publishes with a raw renameat2. It also repeats path suffixes and file names as string literals, and it reports faults through its own hook. None of this is confined to a storage root. Each part also acts slightly differently from the shared storage and migration code. The restore should use the same storage-layer operations and layout names as the rest of the profile code, take a root that every path is checked against, and keep its refusal messages.

Today the restore path handles the filesystem itself. createOwnerOnlyDirectory calls QDir().mkdir after a pathOccupied check, then sets owner-only permissions as a separate step, so a folder exists briefly before its mode is fixed. verifyTargetTree walks the tree with QDirIterator and counts entries against kTreeEntryLimit. It rejects links and hashes each file through readFileBounded. updateRestoreReceiptCas writes with QSaveFile. Publishing is a hand-rolled renameat2 with RENAME_NOREPLACE followed by a directory sync. The names backup-info.json, preferences-v1.json, the per-pet patterns and the sibling suffixes are repeated as literals here and in the migration and package code. Fault injection goes through CoreBackupFaults::reach with free-form strings.

The storage layer already provides these operations, so the restore should call them. StoragePaths::makeNewFolder creates a folder and reports whether it is open to others, which lets me keep the two existing messages. OpenToOthers maps to "Directory permissions failed" and every other case to "Directory already exists or unavailable". StoragePaths::readTree returns files, folders and a failure kind under entry and byte bounds. I pass kTreeEntryLimit and CoreBackup::kPackageLimit, with -1 for the total. The restore builds its hash map from tree.files and copies tree.folders into the caller's set. StateFile::writeAtomically replaces QSaveFile for the journal. It checks every write and sync and syncs the folder, so a full disk leaves the old journal whole. StateFile::removeEmptyFolder and StateFile::renameNew replace rmdir and renameat2. Fault points become StateFile::reach with Step values, which lets the CoreBackupFaults hook be removed from the package code. I also add a StageWritten step once the stage tree is complete.

createOwnerOnlyDirectory, writeStageTree, verifyTargetTree and updateRestoreReceiptCas gain a root parameter, and so does restoreCoreBackup. checkCleanAbsolutePath, writeNewFileAtomically and readFileBounded are then checked against that root. The callers of restoreCoreBackup and its declaration need updating, and the tests need to pass a root.

The tree failures need care. A tree that is missing or over the entry limit keeps its old messages. A File failure goes first to refuseFileRead with the file status so the existing read messages survive, and falls back to "Missing, special or oversized file". A ForeignName failure is a name no plan can hold, so it means the tree is not the one planned and maps to "Target changed; rollback refused". The migration side instead lets ForeignName through to its caller, and I am not copying that here. verifyTargetTree still lstat-checks the top directory itself so that a link at the top is refused as missing.

isEmptyDirectory becomes a listing with limit 0. It counts as empty only when the listing status is Ok and the listing is not over the limit. I am relying on the listing to report Ok for a path that does not exist, and the existing code treats an absent target as empty too. I still need to confirm that in StoragePaths::list. A link or a plain file at the target should fail the status check, as the old lstat check did. isRestoredTreePath builds its regex from ProfileLayout names. It escapes each name and substitutes a STEM placeholder with the 64-hex-digit pattern, so it cannot drift from rolePath.

Tests should cover these cases. A stage tree with an extra foreign-named entry is refused as changed. An oversized tree is refused. The journal stays intact when its write fails. Publishing refuses when something appears at the target. Each Step fires in order. An absent target is treated as empty, and a target holding one hidden file is not.